When a non-movie container such as an MPEG-TS, Matroska or AVI file carries both a moving picture and sound, the engine's audio decode puts the first sound buffer at frame 0, wherever the file stamps it. The file's own times often place the sound a little before or after the first shown picture. Players line the two up by those times, so our decoded sound drifts out of sync with the picture by that offset. The sound from such files should instead start where the picture starts. It should get leading silence when it begins later than the picture and be cut when it begins earlier. Movie files and audio-only files, including those with cover art, should behave as they do now.

Today the track decoder treats the first stamped buffer as frame 0. When it sees the first buffer with a real timestamp, it sets `passed_` to that stamp, and after that only gaps between buffers turn into silence. This is right for pure audio, where an MP3's first frame comes stamped after an encoder delay the decoder has already trimmed. Beside a picture it is wrong. In a container that places its tracks only by timestamps, the first sound stamp and the first shown picture stamp can differ, and that difference is the sync. Movie files are different because their edit lists already place the tracks, so I leave them out.

The key point is that the picture's start has to come from the same place the picture road gets it. If I computed it separately here, for example from the video stream's `start_time`, the two roads could disagree about B-frame reordering or missing pts. So I rely on `VideoOpener::demuxedStart(url)`. It opens the asset the way the video path does, returns nothing for movie files or files without video, and otherwise asks `DemuxedTrack::firstShown` for the earliest presented time. It swallows errors other than cancellation, so a broken picture never breaks the sound decode. That pass reads the whole file and checks for cancellation periodically, so I only call it when `hasPicture` says there is a non-cover-art video stream in a container whose format name does not start with "mov". Attached pictures are excluded because cover art has no clock to line up with.

The decoder gets the start through `TrackRoute.pictureStart`, an optional `TickTime`. When the first timestamped buffer arrives, and only if nothing has passed yet (`passed_ == 0` before reassignment), I rescale the picture start into the input sample rate and compare it to the buffer's stamp. A positive lead means the sound starts later, so I emit that much silence. First I check that the silence plus what is already produced stays within `limitFrames_`, and treat the file as damaged otherwise. A negative lead means the sound starts earlier, so I record `cut_` in output frames. I remember `first` before overwriting `passed_` so the picture alignment happens once, at the very start.

The cut goes in `append`, which is the one place output frames leave. I drop `min(cut_, got)` frames from the front of each converted block, decrease `cut_`, and offset every plane pointer by `from`. That covers the sink path and the collected path, and both the stereo-to-mono mix and the plain copy. The cut happens before the `deliveredLimit_` clamp, so a direct stream's limit counts only frames actually kept. A cut longer than one block simply carries over to later blocks. If `cut_` swallowed a whole block, `got` becomes 0 and the existing early return handles it.

A few edge cases need care. A sound stamp of `AV_NOPTS_VALUE` never sets the origin, so no alignment happens, which is the same as before. The rescale uses rounding to nearest with pass-min-max. A file whose picture packets carry no usable times gives `nullopt` and falls back to the old behaviour. The video-opener side also gets a shared `pictureTrack` helper, so both roads choose the same video stream.

Tests should compare our decode against ffmpeg's decode placed on the picture's clock. The test support computes the sound's lead over the first picture with ffprobe, pads or trims ffmpeg's output to match, and returns 0 for mov-family files. The fixtures should pin three cases: a TS or MKV file with the sound stamped after the picture, where leading silence should match; one with the sound stamped before, where the front should be cut; and an audio-only file with cover art, which should stay unchanged.